When a restore is cut off and the next start settles it, the copy beside the target is removed by name alone. If the restore ended after making its copy but before recording what that copy was, the start removes whatever file sits at that name, even one put there by someone else. A record naming some ordinary file beside the target would have it removed too. Settling should only ever remove the very file the restore made. Anything else should stay where it is, and the person should be told that it was left alone.

Today `copy_beside_target` writes the record with the staging name and no `placed` identity. It then creates the file exclusively, copies the content, syncs it, gives it mode and owner, and only at the very end does it fstat the copy, fill in `record_.placed` and write the record again. A stop anywhere in that stretch leaves a record that names a staging file with no identity. `settle` then takes `!record.placed` as permission: it looks up whatever is at the staging path and unlinks it. So the file the restore made cannot be told apart from any file that later appeared at that name. `settle` also never checks that `record.staging` is one of our private names, and it resolves the target's folder by string each time it looks or removes.

The root of it is the order of events. The identity has to be on record before the file has any content, right after `create_exclusive` returns. So I fstat the new descriptor at once and store `qu_entry_id_t::of(made)` in `placed`. I write the record and add a step hook, "restore_copy_recorded", so a test can stop at exactly that point. The late fstat and the final `write_record` go away. Because the failure now happens at creation, an fstat failure there reports `act_step_t::create`. Only a stop between `create_exclusive` and the second record write still leaves a copy without an identity. That gap is narrow, and I treat it the same way as records from earlier versions.

In `settle`, I open the target's folder once with O_PATH|O_DIRECTORY and do every look and removal beside the target through that descriptor: `fstatat` without following links, `unlinkat`, and a `holds_at` helper that wraps `holds` on the folder fd. The check that the target holds `placed` goes through the folder too. Two cases make the record untrustworthy: a staging name that `fileact::is_private_name` rejects, or something at the staging name while `placed` is unknown. In either case the record itself is removed and nothing else is done. If something is actually there, a message built by `not_the_copy` goes to a new `refused` callback. In the undo branch, the staged file is removed only when it matches `placed`; otherwise it is reported the same way. In the finished branch, the old shared `from` path is split. The stored file is removed when no staging was used. The staged name is removed only if it is present and holds `replaced`, and that removal also goes through the folder.

I considered simply refusing whenever `placed` is missing. But a record with a staging name and nothing present there is harmless. It should still fall through to the normal undo so the stored file gets its mode and owner back, which is why the refusal is tied to `something_staged`.

`settle_restores` gains a `std::function<void(const std::string&)>` parameter and passes it down, and `settle` tolerates an empty callback. The declaration in the quarantine header and every caller of `settle_restores` still need updating to supply a way to tell the person.

Tests should pin down several things. A stop at "restore_copy_recorded" is followed by a start that removes the copy and restores the stored file's mode. A file of a different identity placed at the staging name survives settling and produces the refusal message. A record whose staging is not a private name leaves the named file untouched and drops the record. An old-style record with no `placed` and a file present leaves the file and reports it. A finished restore still removes the replaced file and the stored file.